Today the players turn everything they report (state changes, bitrate, video size) straight into page scripts, so only the web page can hear them. The desktop side, such as the media widget, also needs these reports, including title changes, volume, and a media end or error. Players should report typed events that any owner can read.

The mpv bitrate reporter wakes every 5000 ms. It skips the tick unless the player is playing, has an mpv handle, and has a scriptCallback. It then reads video-bitrate and passes notifyPage a script built by notify::bitrate. The same pattern of making a script and pushing it runs through the mpv event loop and the VLC player. Any listener other than the page would have to parse JavaScript text. I want Player_WebWiew to hold an eventCallback and expose emit(PlayerEventData), which wraps each event with playerName. Each engine then sends typed values such as player_event::Bitrate, State and VideoSize, and the owner decides how to script the page.

In this reporter I check eventCallback instead of scriptCallback and emit Bitrate with the same mpvBitrateReportValue string, so the value text the page gets should be unchanged. The owner's conversion of events to scripts still needs a look. A test should pin that an mpv bitrate tick still yields the same bitrate text for the page. It should also check that a tick with no eventCallback set sends nothing.